The benchmark, audio analyse and file test dialogs each run a background task, and each has its own copy of the same logic: the Close and "Save results" buttons, starting or resuming the task on play, writing the report header, appending log lines, writing results when the task finishes, saving the report and stopping the task on destruction. The benchmark dialog also has its own code to show and close the combo box popup. These copies have already started to drift. The benchmark dialog should keep its current behaviour and keep only what is specific to it.

Today `DialogBenchmark` owns a raw `m_task`. `progressTask_clic_play` resumes the task if one exists. Otherwise it checks for a movie, builds a `PlayerBenchmarkTask`, wires it with `followTask`, writes "Benchmark source file" and the file path, resolution and codec, then starts the task. It also overrides `currentTask`, `appendTaskLogs` and `taskStateChanged` so it can call `writeResults` on `ProcessTaskState_Finished`. It adds its own Close and tagged Save buttons, handles tag 1 in `act_btn_bottom_left_btn`, and has a destructor that stops and deletes the task. `DialogAudioAnalyse` and `DialogAnalyse` do nearly the same things.

I am moving that shared lifecycle into `BaseTaskDialog`. The base now takes the report file suffix and the save caption in its constructor, adds both buttons, owns `m_task`, and ends the task in its destructor through `dropTask`. Its `progressTask_clic_play` resumes an existing task, or calls a virtual `createTask`, connects the task's signals, appends `reportHeader()` to `m_report` and starts it. For the benchmark dialog this leaves three pieces. `createTask` returns nullptr after printing "No input file" when there is no movie. `reportHeader` joins the old title and header lines into one string. `task()` is a typed wrapper around `currentTask()` that `writeResults` uses. I could have kept a small `followTask` helper in the base and let each dialog keep its play slot, but that would leave the resume check, the header and the start call copied three times, which is the drift I want to remove.

A few behaviours must survive. The "start_process" trace is now only printed when `m_traceButtons` is set, and this dialog sets it to true, so nothing changes here. The report text should be identical: the old code made two `appendText(..., false)` calls, and the new code makes one call with the concatenated string. Returning nullptr must leave `m_task` empty so a later press can try again. Saving used to build the default name from `m_movie->filePath()`. The base probably needs the movie's path the same way, since it now includes the file-to-play header, and I need to check that the default path it offers is still the same. Results writing moves to the base's state handling, so I have to confirm the base still calls `writeResults` on Finished.

The popup for the mode combo box goes too. `closeSubMenu` and the inline `ViewItemsSubMenu` construction are replaced by the shared `view_items_popup_open` and `view_items_popup_close` helpers. They are called from `ViewCombobox2_Clic`, both popup result slots, `close_dialog_ok` and `reject`. The helper has to keep the old order: close any open popup first, do nothing when the datasource is null, set the sender tag, and connect both signals back to this dialog. That relies on the helper connecting to slots with the names this dialog already uses. I need to check that.

Other changes follow. The header loses `m_task`, the destructor, `currentTask`, `appendTaskLogs`, `taskStateChanged`, `closeSubMenu`, `saveResults` and `act_btn_bottom_left_btn`. It gains `createTask`, `reportHeader` and `task()`, and the type of `m_subMenu` may change to whatever the helper expects. `close_dialog_ok` still calls `stopTask`, which now acts on the base's `m_task`. The audio analyse and analyse dialogs are moved the same way, and the analyse dialog renames its view to `m_report` so the base can use it.

Tests should check these cases. Play with no movie writes the message and creates no task. Play twice resumes the task instead of creating a second one. The header text is unchanged. Results appear once the task finishes. The Save button still writes "Benchmark.txt" with the "Save Benchmark results" caption. Destroying the dialog while the task runs neither crashes nor delivers signals afterwards. Opening the mode popup twice leaves only one popup.